Test programs leave folders behind in the system temporary directory. Death-test children rerun a test from its start and die before they tidy up. Some tests never remove what they make, or build fixed names from the pid. Programs that tests start can also write there. A failing or killed test makes this worse. We want every temporary file a test program or its children create to land in one place per program, and that place to be gone when the program exits.

Right now makeTemporaryDirectory calls mkdtemp under temp_directory_path(), which follows TMPDIR. Every test then removes its own folder by hand with remove_all at the end. A death-test child runs the same code, makes its own copy of the folder and dies before the removal, so those copies pile up. My plan is to give each program one root folder, made early by main and named in TMPDIR, so that everything beneath, including the children, lands inside it. I'll also put the root's path in KB_TEST_TEMP_ROOT. A process that finds this variable naming an existing directory adopts that folder, points TMPDIR at it, and leaves removal to the process that made it.

Removal runs through std::atexit, registered before later statics are built so that it runs after their destructors. A forked fast death-test child that exits normally runs the same handlers, so I record the owner's pid and remove the folder only when getpid() matches it. A second call in the owner returns the cached path. I'll report a failed removal on stderr rather than throw. The tests should move to the TemporaryDirectory RAII type instead of calling remove_all, and the assistant service's certificate folder should be owned the same way. Tests should confirm that nothing outlives the run, and that a child never deletes its parent's root.